The page conversion walk gives up or goes wrong in several edge cases. If memory runs out on one entry, the whole run dies. A page's folder-making that fails halfway is never retried for the next page of that folder, and the target root may never be made. A linked folder whose identity cannot be read may lead back into the walk and loop. When the tool cannot find its own path, it works in the current folder instead of its own tree. Each failure should cost as little as possible: one entry, one attempt, or nothing touched.

Today `ensure_target_folder` stores the folder in `run.last_target_folder` before anything is made. If making the folders is cut short, for example by a `std::bad_alloc` from one of the `substr` calls in the level loop, every later page of that folder matches the remembered text and returns 1 without trying again. I want the folder remembered only after it exists or after `make_folder` has been called on it. The early return for an existing folder still works: the whole making block is skipped when `path_size` reports `PATH_IS_FOLDER`, and the folder is remembered afterwards.

The level loop starts searching at `run.target_root.size()`, so the first level it makes lies below the root. `run_conversion` tries to make the root at start, but that attempt can fail and then nothing makes the root later. Starting one character earlier, at `size() - 1`, should make the root the first level the loop checks. That holds if `target_root` ends in a separator, which is probably the case given how `TARGET_ROOT_NAME` is joined onto the folder. It still needs a look, because without a trailing separator the search from `size()` would already find the root's own end.

For memory, I would rather contain the failure than thread error codes through every string operation. The body of the listing loop moves into a small helper in an anonymous namespace, and each call to it sits in a try/catch for `std::bad_alloc`. A failing page or subfolder then costs only that entry, and `close_listing` is still reached. `run_conversion` gets the same catch around everything it builds, so a failure there ends the run as if the tree were empty. `convert_all` gets one too. In every case `close_all_listings` and `end_process(0)` still run. I catch only `bad_alloc` on purpose, because other exceptions would point to real bugs.

For loops, `folder_identity` returning nonzero is not enough: an identity can come back that tells nothing apart. I now require `identity_known(identity)` as well. When the identity is unknown and `identity.link` is set, the folder is skipped, since a link could lead back into `walk_path`. A plain folder with an unknown identity is still walked, because it cannot form a cycle by itself. This depends on the platform layer filling in `link` even when it cannot fill in the rest, which needs checking there. The cleanup after the listing loop, which probably pops `walk_path`, must still pop only when `known` was true.

For the own-path case, `folder_of` on an empty result probably yields an empty prefix, so the source and target roots would resolve against the current folder and convert or create things there. Checking `own_program_path()` for emptiness first and doing nothing keeps the tool inside its own tree.

Tests should cover several cases. With the target root missing and its creation at start failing, a later page should still get the root and its folder made. A page whose folder-making was interrupted should leave the next page of that folder to retry. A link with an unknown identity should be skipped, while a plain folder with an unknown identity is walked. An allocation failure on one entry should leave its siblings converted. An empty own path should touch no files at all.